The session tests cover IPv6 literal hosts but not a host name that resolves to both an IPv6 and an IPv4 address. Where localhost maps to ::1 as well as 127.0.0.1, and ::1 refuses on the server's port, Login should still reach the IPv4 server. A test should pin this down so that this fallback cannot silently break.

HostMayBeAnIPv6Address checks a session against a QuoteServer on ::1, then checks that a refused connection to ::1 fails with -1. Nothing covers a name with several addresses. To stage that, I need something that refuses on ::1 at exactly the port the IPv4 server already has, rather than at a fresh ephemeral port. So ClosedPort probably needs a form that takes an address and a port. That needs the numeric-address helper SocketAddress, which today is duplicated in an anonymous namespace in each platform file. I am moving it into the shared header and having it return int, so the POSIX callers now cast the result to socklen_t.

In a scoped block, I hold the refusing ::1 port, log in at "localhost" through ServeLoginAt, expect 1, and log off. Where the hosts file lists only 127.0.0.1, the check still passes without exercising the fallback. The whole test already skips when ::1 is missing. Binding ::1 at that port could also fail if something else holds it, so that failure needs a look.